Right now the editor's main window has a fixed size. It cannot be maximized, and it forgets where it was after it closes, so every run starts at the same place and size. It also remembers only the folder a mod was last exported to, and packages are not covered. The window should be resizable and should reopen where it was, at its old size or maximized. Any kind of export should start in the folder the last export went to.

At the moment Preferences stores a single export-related value, "mods/folder", through ModFolder and RememberModFolder. Only mod exports use it. I want one folder that both package and mod exports share, so I am moving it to "exports/folder". Users already have "mods/folder" saved. If I simply rename the key, their remembered folder disappears on the first run after the upgrade. So when the new key is empty, ExportFolder will fall back to the old one. RememberExportFolder writes only the new key, which means the old key stops mattering once anything is written. I am not copying the value over explicitly, because the fallback already handles it. The caller still needs to check that the folder exists before starting an export there.

For window placement I am adding a small WindowPlace struct that holds the frame position, the inside size and a maximized flag. It is keyed by window name under "windows/<name>", which lets other windows reuse it later without new methods. PlaceOf returns nullopt if the position or size cannot be converted, or if the stored size is invalid. That way a missing or corrupt entry falls back to the default layout and never produces a negative-size window. Both setters call sync() so that a crash does not lose the change. Tests should check that the size and place survive a close and reopen, and that an install without the new export key still picks up the old mod folder. The main window also has to gain a maximize button and a layout that can grow.